When the Redis server restarts or closes idle clients on its own time-out, the pool keeps those dead connections and hands them out. The next command on each one fails with a connection error, even though the server is back and a new connection would work. This happens after every restart, and single commands and pipelines are both hit. I want a connection the server has closed while idle never to reach a caller as a failure. Callers need an atomic "set only while the key still holds this value" command with an optional expiry.

Today Conn is built from a pool and a redisContext, and nothing is checked on the way out of the idle list. If the server dropped the socket while the connection sat idle, the first Do or Flush hits EOF or a reset, the Conn is marked broken, and the caller gets kConnection. I plan two defences. When the pool hands out an idle context, it peeks the socket without blocking, and anything other than EAGAIN/EWOULDBLOCK (EOF, an error, or unasked bytes) means it is stale and gets discarded. That check still races with a close that arrives just after it. So a Conn taken from the idle list is marked reused_. If its first command or pipeline fails with REDIS_ERR_EOF, or with an IO error of ECONNRESET/EPIPE, before any reply has been read, the command was most likely never read. In that case I dial a fresh context through a new Pool::Dial, swap it in, and send again exactly once.

Other failures are not retried: time-outs, or anything after a reply has arrived. A command the server may already have run must not run twice. For pipelines, Send must remember its commands in queued_ while reused_ holds, because hiredis only buffers output, and a resend needs the full list. A replacement has to get the same time-out, so SetTimeout now records timeout_ and Replace reapplies it when own_timeout_ is set. If that fails, the fresh context is freed and the Conn stays failed. The move constructor and move assignment have to carry the new fields.

SetIfValue follows the same one-script idea as DelIfValue. It compares and then sets, with EX only when the seconds are above zero, and it clamps negative values to zero. The test should restart a real server and require all single and pipelined commands to succeed. It should kill clients that were handed out but not yet used and still see those first commands succeed. It should also check that a connection that has already answered is not resent after a failure.